Asking one of our compressors whether it takes a frame format (ICM_COMPRESS_QUERY) opens a real libavcodec encoder each time. For some encoders that costs tens of milliseconds, and their libraries print start-up lines on every query. The compressor-choosing dialog queries every listed compressor, so it is slow and noisy. The query should be answered at once, print nothing, and never open an encoder. Its answer must still match what each encoder really accepts: a size it approves must open, and a size it refuses must be one the encoder would reject.

Right now `CompressorInstance::Query` first checks `IsAcceptedFormat` and then calls `MakeFrameEncoder(m_descriptor)->CanOpen(...)`. So every query builds and opens an encoder. `IsAcceptedFormat` already checks the cheap things: 24-bit BI_RGB, at most one plane, a positive width, a non-zero height, each side within a shared `kMaxDimension` of 32768, and the row's `sizeStep`. What only `CanOpen` knows are the limits inside the encoders. MPEG-4 part 2 codes each side in 13 bits. libx264 takes sides up to 16384. And libavcodec checks the frame area in `av_image_check_size`, which prints its refusal. The open is what costs the time and makes the library print. To hide that cost, the compressor-choosing dialog even runs its queries side by side on `workers::PartPool`, one compressor per worker.

I want the catalogue to carry these limits so the query can answer on its own. Each descriptor gets a `maxSide`. The MPEG-4 rows use (1 << 13) - 1, and H264 uses 16384. The other rows probably keep the old 32768 as their default; I still need to check the descriptor's default. `IsAcceptedFormat` then checks the row's own `maxSide` in place of the shared constant. For the avcodec engine it also repeats libavcodec's area test: (8·width + 128·8)·(height + 128) must stay below INT_MAX, worked out in 64-bit so it cannot overflow. With that in place, `Query` becomes only `IsAcceptedFormat`. I could keep the open and just cache its result per size, but the first query for each size would still be slow and still print. Copying the limits is cheaper, as long as a test holds them to the encoders.

Once queries cost nothing, the dialog's parallel pass has no purpose. `AcceptingCompressors` can go back to a plain loop: open each listed compressor, send the query, call `ICGetInfo`, and append in order. The `part_pool.h` include can go too.

There are edge cases to watch. Top-down frames have negative heights, so the bound must work on both signs and the step check must use `Height()`. The longest accepted side is `maxSide` rounded down to the step, not `maxSide` itself, because x264 needs even sides. Non-avcodec engines, such as the MJPG and MSVC rows, must not get the area test. At 16384×16384 they should accept while the avcodec rows refuse.

The test should go through every installed compressor. At the longest width paired with a short height, and at the longest negative (top-down) height paired with a short width, the query must return ICERR_OK and `Begin` must then really succeed. One step past either side must return ICERR_BADFORMAT. 1920×1080 must be accepted. 16384×16384 must be accepted only when the engine is not avcodec. Around each query, a log callback counts every libavcodec message, not only errors, and the count must stay at zero. That proves the query never opened an encoder. So I am extending `ScopedLibraryErrorCount` with a message counter alongside its error counter.